The `ashward` circuit builder constructs the QFT over the same qubits twice: once for the forward transform and again just to take its dagger. This is redundant work. The circuit should build the transform once and reuse it at both ends, with identical output.

Right now `ashward` calls `module_attr("QFT")(qvec)` at the start and then again at the end only to call `dagger()` on the fresh copy. Between them it appends one RZ per qubit, using angles from `getAngles(a, n)` indexed in reverse. Both QFT calls take the same `qvec`, so the second construction duplicates the first. I want to build the transform once, keep it in a local, append it, and later append `transform.attr("dagger")()`.

This relies on two assumptions I still need to check in the bound QFT/QCircuit API. First, appending an object with `<<` must not consume or change it. Second, `dagger()` must return a new inverted object and leave the original intact. If `dagger()` flipped the original in place, the forward QFT already in the circuit could change too. A test should build `ashward` for a few values of `a` and qubit counts and check that the operation sequence, or the unitary, matches what the old code produced.